The chart view can only take its colours as one shared colour struct, but the program keeps its background and foreground as two separate values of its own. The view cannot read or write those directly, and it has no way to repaint when a colour changes elsewhere. It also cannot own a document handed to it, it gives the program no signal when the user edits the chart title, and its time-axis, trace-width and title menus cannot be used outside it. The view should work with the program's own colour storage, and it should cover these other needs too.

Today CVXMlogView holds a ChartColours pointer, colours_. It points either at a struct the caller shares or at own_colours_. Every place that draws goes through colours_->background and colours_->foreground. That covers MeasureDC, DrawChart, the incremental append in OnUpdate, and the default colour_of_. The background pick in HandleContextMenu writes colours_->background. This ties the view to the ChartColours layout. The program keeps the two colours as separate words elsewhere, so the view can neither read them nor write a menu pick back to them.

I am replacing colours_ with two pointers, background_ and foreground_. In the constructor they point into the caller's ChartColours when one is given, and into own_colours_ otherwise, so both existing modes behave as before. A setter lets the program point them at its own storage. I prefer this to copying colours in and out. With a copy, the program and each view would have to be kept in step after every change. With pointers, the background menu writes straight into the program's value, and every view reading that value sees it at once. A view still cannot know when another view or the program changes the colour, so it gets a Recolour method. That method marks the back buffer dirty and calls update(), the same way InvalidateChart does. The colours() accessor goes away. In its place come read-only background() and foreground(), and the two tests that read colours().background switch to background().

A program that builds documents on the fly needs a constructor that takes a unique_ptr<ChartDocument>. It delegates to the reference constructor with *doc, then moves the pointer into own_doc_. The object's address does not change during the move, so doc_ stays valid. own_doc_ is declared right after doc_ and before the graph objects. Members are destroyed in reverse order, so the title, legend, traces and axes go first and the document they refer to goes after them.

For the title, CGraphTitle::OnCommand already sets the document's title. It should then call a TitleChanged method on the view. That method calls an optional listener if one is set, so the program can refresh a caption or a window list. With no listener nothing happens, which keeps the tests and other callers unaffected.

The helper run_chart_menu lives in the anonymous namespace, so no one outside this file can show the same menus. I am making it a public static member, RunChartMenu, and updating the default run_menu_ lambda to call it. Its code stays the same. The anonymous namespace gets split around it: an empty block is left where it used to open, and scroll_code keeps its internal linkage in a block that reopens after the function.

Some edge cases are open. The setter trusts its pointers: nothing checks for null, and the storage must outlive the view. I will say so in the comment and leave it to the program. Whether anything else still calls colours() needs a search before I remove it. For tests, the existing right-click test should still find that background() becomes kRed and that the pixel repaints. Beyond that, a test should point the view at outside storage and confirm the menu pick lands there. Others should check that Recolour repaints after an outside change, that the title listener fires on a title edit, and that the owning constructor keeps its document alive for the view's whole lifetime.